When deciding which files to store, the content scan takes a mark at every position where the top byte of the rolling hash is zero. That is about one in 256 bytes, and nothing caps it. For a multi-gigabyte archive this yields tens of millions of marks and a large amount of memory just to plan storage. The number of marks, and so the planning memory, should stay bounded however large the archive is. Marks from different files must still match each other.

Right now the scanner tests every rolling hash against a fixed mask of the top eight bits, kMarkMask. The mark count therefore grows linearly with the archive size. My plan is to make the mask depend on the archive. ContentScanner::begin takes a mark_bits argument with a default of 8 and builds mark_mask_ from it. A free function, mark_bits_for(total), picks the smallest bit count that keeps total >> bits at or below kMostMarks (4 Mi). It caps the count at 40. Every file in one archive has to use the same bit count, or marks will not line up. So plan_stored_files sums the sizes of its data files first and passes the result to every scanner.

I prefer this to capping each file's mark vector, because a hash with more zero top bits also has the smaller mask clear. Thinner marks are therefore an exact subset of the default ones and stay chosen by content alone. Whole-content marks keep the top bit set, and a mask of at least 8 top bits always covers bit 63, so the two kinds still never collide. The tests need to pin the thresholds: 8 bits for 0 and for exactly 1 GiB, 9 bits just past it, 10 bits for 4 GiB, and 12 bits for 10^10. They should also check that 10-bit marks on random data come to roughly a quarter of the default marks and are all found among them.